A command-line run that only wants its results printed to standard output has no fitting way to scan. Searching today is built around the work area: every file with a hit is read whole and its bytes are kept, and a path string is built for every file whether or not it matches. For listing matching files, or printing every hit line of even very large files, that is wasted reading and memory. I want both outputs streamed in walk order, stopping at a file's first hit when only names are wanted, and with memory bounded no matter how big a file or its hits are.

Right now the pool has one purpose. Helpers read files ahead in the order they were added, at most kWindow (32) past the next one to be taken, and each Probe carries what the work area needs, including the file's bytes when it has a hit. The only way to queue files is add(folder, names, keys), where the caller has already built every key as a QString, and claim() copies the Job out of its slot. That all fits filling the work area. It does not fit a batch run that prints file names or hit lines and then forgets them.

I would rather give the pool a mode than write a second pool. The ordering, the folder descriptors, the window and the wake-up rules are the hard part, and they should stay in one place. So the constructor takes a Mode, with Results as the default so existing callers keep their behaviour. FirstHit answers only whether a file has a hit and stops reading at the first one. HitLines collects every hit line. FirstHit keeps nothing per file, so its window can be much wider (16 × kWindow). A helper stuck on the next file then only holds the caller up after the caller has worked through all of those itself. Since the window now depends on the mode, claim() reads m_window and callers ask window() rather than using the constant.

HitLines needs a bound of its own. A huge file can have megabytes of hits, so a helper stops once kMaxHitText of hit text is waiting. It records where the rest begins as a byte offset and a line number, with resumeAt at -1 meaning the file was searched to its end. The caller then finishes the file on its own thread through continueLines, handing text to a write callback that can empty the buffer and can return false to stop early, for example when stdout fails. A line longer than kMaxHeldLine is never held, and the file is reported unreadable instead. A UTF-16 file is decoded whole anyway, so its hit lines are never left for later. probe() sends HitLines files to probeLines, which continueLines shares by passing the probe to resume from.

Building keys up front is wasted work when most files have no hit. The new add(QList<WalkFile>) takes files as the walk found them, and Job keeps the shown folder and shown name apart. key() joins them only for a hit or a message, and openAt gets the two parts. That overload takes the folder from the first file's nativeDir, so it assumes every file in the list comes from the same folder, and it returns at once when the list is empty. The old add just wraps the same addJobs helper. claim() can now move the Job out, because from then on its slot only holds the order. I am also renaming Probe to ScanProbe, since a bare Probe is too generic a name once this header is included from more places. That means updating every user, including offer() in the search code. tuneOnHeads moves out of there so the batch path can share it.

The new stream runner has to map each taken result back to its WalkFile by position across the queued folders. It also has to keep feeding the pool, up to about twice its window, ahead of the results it takes.

Tests should check the following. Results come back in the order files were added, in all three modes. FirstHit reports a hit without reading on past it. HitLines prints exactly the same text and line numbers whether a file finishes inside the helper or is split at the kMaxHitText point and finished through continueLines. An overlong line makes its file unreadable. A UTF-16 file is always complete with resumeAt at -1. A write callback that returns false stops the output.